The MPRIS object path and the D-Bus interface names are written out more than once across the now-playing code. The watcher that listens for player signals has its own copies in an anonymous namespace, and the per-player proxy keeps another set. Each copy has to be spelled exactly right, and nothing ties them together. A typo or drift in one place would make the watcher listen on a different path or interface from the one the players are read on, and it would fail silently. There should be one definition that every part of the MPRIS code uses, with no change in behaviour.

Right now the watcher keeps file-local constants for the MPRIS object path, the properties interface and the player interface. It uses them to connect the bus-wide PropertiesChanged and Seeked matches in startWatching and to disconnect them again in stopWatching. The player class declares its own path, player interface and root interface in the same way. These are used to build its properties and player proxies, to call GetAll and Get, and to compare the interface argument in propertiesChanged. The values match today, but they are duplicated strings. If one side changed, signals would arrive for an interface the player no longer recognises.

The MprisValues namespace already holds the shared helpers for reading MPRIS data, such as toMap and text, so it is the natural home for these names. I'll add inline const QStrings there for the object path and the root, player and properties interfaces. Being inline, they can be defined in the header once and shared by both translation units. I'll then drop the anonymous-namespace copies and refer to the qualified names. The other option would be a separate small header just for constants, but it would add a file for a handful of strings that belong with the existing MPRIS value code. The watcher only needs the path, the player interface and the properties interface. The root interface is for the player, which reads GetAll on it and watches DesktopEntry changes.

The disconnect calls have to use exactly the same arguments as the connect calls, or Qt won't remove the match. Using the same shared constants in both places keeps them consistent. Nothing in behaviour changes, so the existing watcher and player tests should still pass unchanged. They are worth running to confirm that signal matching and property reads still work.